When the working folder has no ring-range file, several web uploads from the pigeon card and the club card quietly do nothing. These are the single pigeon, the club's members, the club's ring ranges and the club's adult pigeons. The user gets no message and cannot tell why nothing reached the web. All of these uploads need the year of the latest ring ranges. When that year is missing, each one should stop with the same warning. The warning should explain that the federation's ring-range file must be copied into the working folder and the order repeated.

Right now `subirPalomaFicha` and `subirSociosClubFicha` return `std::nullopt` when `anillas::AnioRangoAnillas(rutaRangos)` is 0, so the card shows nothing. `subirRangosClubFicha` falls through to `subirRangosAnillasWeb` with year 0. `subirPalomasClubFicha` never checks the year; it first refuses on a null `web`. Only the bulk adult upload in the web layer reports the case, and its text ("no se conoce el año de las palomas adultas") does not tell the user what to do. The cause is the same every time: without vindarorangos.mdb there is no year. So I want one shared message, `kSinRangosAnillas` in the web header, which names the file and tells the user to repeat the order. The bulk path will use it too.

On the card side I add a small `sinRangos()` helper that returns an Aviso with `kTituloMensajes`. Each of the four functions then returns it before the upload itself starts. The order matters. In `subirPalomasClubFicha` the year check moves ahead of the null-`web` check and goes inside the try, because reading the ranges can throw `ErrorBD`. A missing server and missing ranges together should point to the ranges, since that is the fix the user can make locally. In `subirPalomaFicha` the check keeps its place after the club and member lookups, because those silences are deliberate. I only replace the silent return for the missing year.

The header comments for the four functions must now say that the missing year gives `kSinRangosAnillas`. That is the part in this file. A test should pin each function against a ranges path with no year, expect an Aviso with exactly `kSinRangosAnillas`, and for the club's pigeons expect that result even when `web` is null.